The iCalendar export's "From" and "To" fields are hard to type into. They step through fixed day, month and year sections, so a short entry such as "1/31/27" or "31.1.2027" does not simply work. Users want to type a date freely in the order of the date format chosen in the settings, with any separators, one-digit days and months and two-digit years. The field should then show the date in the settings' format. A calendar should still drop down from a button next to each field. Text that is not a date must be refused with a message that names the expected format.

Today each field is a QDateEdit with a calendar popup. The file-local helper displayFormat turns the settings pattern ("dd.mm.yyyy", German "tt.mm.jjjj") into a Qt display format, and the range is fixed from 1 January 1900 to 31 December 2200. QDateEdit works in sections: the user edits day, month and year inside a fixed mask. That is why loose input such as "1/31/27" does not go in as typed. The cause is the widget itself, not the format it is given.

I could tune the QDateEdit further, but its sectioned model cannot be made to accept arbitrary separators and shortened numbers. So I am replacing each field with a QLineEdit plus a QToolButton that drops down a QCalendarWidget. Parsing becomes my own job, done in a typedDate helper that replaces displayFormat. It reads the field order from the pattern, lowercased, mapping 't' to 'd' and 'j' to 'y', and keeps only the first occurrence of each letter. It splits the text on runs of non-digits and takes exactly three numbers, refusing any number longer than four digits. A year of up to two digits is counted from 2000. The result must still lie between kFirstDate and kLastDate, which keep the old 1900–2200 range. Whatever QDate rejects, such as month 31 under "mm/dd/yyyy", comes back invalid.

The header gets matching members: dateField builds the line edit and its button, setDate writes a date in the settings format, dateIn parses a field, and showCalendar opens the picker. fromDate and toDate now return an invalid date when a field holds no date, and the header comment should say so. When the user leaves a field holding a valid date, the text is rewritten in canonical form, so "1/31/27" becomes "01/31/2027". An invalid entry stays exactly as typed, so nothing is lost. command_ok_Click then has to check for invalid dates before the existing "first day after last day" check and say "Please type the dates as %1." with the settings pattern.

The calendar opens on the field's current date, with Monday as the first day of the week. Clicking a day writes that date into the field in the settings format. The button's object name is the field's name plus "_calendar", and the calendar widget is named "calendar", so tests can find both. The grid's horizontal spacing gets tightened so each button sits close to its field.

Edge cases: a text with no digits, like "January", yields no numbers and is refused. Day and month swapped for the format is refused rather than silently reinterpreted. A four-digit year outside 1900–2200 is refused through the range check. A repeated pattern letter does not shift the order.

The existing export test stops calling setDate on a QDateEdit and sets the line edit's text instead. The new test types real keystrokes, so it needs the window shown and active and uses QTest. For each case it pins down fromDate and the text left after Tab, and for refused input it checks the message. A last part checks the "To" calendar: that it opens visible, is preselected on 31 December 2026 for a shown date of 9 December 2026, starts weeks on Monday, and that clicking 15 January 2027 fills the field with "01/15/2027".